The chat window's "Send to:" drop-down is not built at all today. When the host adds or changes a group, the dialog traces the request and then reports that the recipient list is not available in this build, so nothing can be addressed. I want the recipient list to work. Groups should appear in their configured order, each followed by its listed members sorted by name. A group should only be offered when the local rights or the host's group flags allow it. The list has to stay consistent as participants join, leave, are renamed, or become recent recipients.

Right now the dialog's host requests, AddGroup among them, trace their arguments and return -1 with a note that the recipient list isn't available. The owning user object holds the roster and privilege state: the user type, the two roster flags, and the privilege bits tested by the CanChatWith* helpers. Nothing turns that state into combo entries. That is the missing piece, and the dialog side can't be finished without it.

I'm putting the recipient-list operations on COwnUserItem and not on the dialog. Every decision about whether a group may be chosen reads the own user's rights or the group list. The dialog only contributes a few configuration values: strict mode, conference mode, mode 2, and feature word 1. Rather than have each operation reach back into m_pOwner, I'll add a small context struct that copies those four values. When there is no owner, all four stay zero. That keeps the own-user code usable, and testable, without a dialog. The struct also answers two derived questions. HostDriven() is the top bit of the feature word. SeparatorKeepsRecentUsers() is true when conference mode is 2 or mode 2 is set. Every operation takes the combo's HWND instead of storing it, so the own-user object doesn't hold onto a window it doesn't own.

There are two entry-data models. One is rights-based (MakeDataItem, AddAllGroupsIntoCombox). The other is host-driven (MakeDataItem2, AddAllGroupsIntoCombox2). MakeGroupData and RebuildCombox pick between them from the context, so callers never branch themselves. In the rights-based rebuild, each group's member list is cleared along with the reset, since CB_RESETCONTENT drops the member entries too. Each group's entry is then appended and its list position recorded. Positions are the fragile part. Every member insert or removal shifts later entries, so RecomputePositions runs after each such change. It asks the group list to recompute positions for visible groups only, because a group that has disappeared has no entry. EntryIsGroups checks that a stored position still points at that group's own item data.

Edge cases. A null group yields -1 and no entry. A group with an empty name is shown as two spaces. Members sort case-insensitively, and equal names go after the existing ones. A participant already listed, even in a run of equal names, must not be inserted twice. The recent-users move keeps at most kRecentUserCap entries and returns the dropped user's old index, or -1 if none was dropped. CanAddressEveryone requires the attendee privilege plus host, presenter and host-and-presenter chat. It requires panelist chat only when a panelist group exists.

The dialog file then has to stop reporting "not available" and route AddGroup for role and heading groups to the right add path, using the recipient-combo helpers. Tests should cover:
- the context defaults to all zeros with no owner;
- both models produce the same group order;
- positions stay correct after inserts and removals across several groups;
- member ordering with mixed case and duplicate names;
- no double insertion;
- the recent-user cap and the returned index;
- CanAddressEveryone with and without a panelist group.